The modal-stall benchmark explains how it measures but records no results, so anyone reading it cannot tell what the stalls and durations look like for each scenario. The file header should carry the measured figures and say where the stalls fall.

This benchmark drives the modal windows through an operator while a stall meter ticks inside the dialogs' own loops. It reports the longest stall and the durations, and the header says the durations include the operator's reactions. scripts/bench-search starts it with KOVRA_BENCH_RUNS rounds, default 3. The header describes the method but holds no numbers, so a reader has to run the fleet to learn whether a 40 ms stall is normal or a regression. The code itself needs no change; what is missing is a record in the header.

I am adding a short paragraph with the measured figures for each scenario: the other-settings dialog on kinds 5, 0 and 4, the mail alert on kind 0, and the .rec and .lwi save and write paths. It states the longest stall and the duration range, then notes that every stall above 17 ms fell where a modal window opened or closed, mostly when the file dialog closed. That attribution is the useful part for anyone chasing a stall. The fuller table belongs in docs/reliability.md, so the comment points there, and that document still needs the matching table. Nothing here is testable. The numbers only need to agree with the runs they came from, 2 runs of 3 rounds offscreen.